Fretmap is gaining a listening window, which records from a microphone or line in through the desktop's sound server and checks a chord string by string. Today everything about talking to PulseAudio (the program's name, id and icon as a volume control shows them, the answer deadline, the loop lock, and cleanup of unwaited operations) lives privately inside the sound output. The input needs the same behaviour. The two streams should present the program identically to the desktop and give up on a silent server after the same time. That can only hold if both draw these from one place.

The PulseAudio output file currently keeps everything in its anonymous namespace. That covers the application name, id and icon constants, kAnswerLimit with its seconds twin kAnswerLimitSeconds, the RAII LoopLock around pa_threaded_mainloop_lock/unlock, a Proplist unique_ptr with a deleter calling pa_proplist_free, the release() helper that unrefs an operation nobody waits on, and the static signalLoop that calls pa_threaded_mainloop_signal. In open() it builds a property list by hand with the application name, id and icon, and passes kApplicationName to pa_context_new_with_proplist. In openStream() it builds a second list carrying only the media role.

The new record stream needs every one of these. It opens its own threaded loop and connection and waits on the server within kAnswerLimit. Its error text quotes kAnswerLimitSeconds. It locks the loop from the window's thread. If I copied them over, the two streams could drift apart: one might show another icon in the volume control or wait longer on a dead server. So I am moving them into a shared pulse client module under a pulse namespace. It will hold the constants, LoopLock, Proplist, release, signalLoop, and a function that returns a Proplist already filled with the application properties.

In this file that becomes using-declarations for kAnswerLimit, kAnswerLimitSeconds, LoopLock and release, so the rest of the code reads as before. The stream name "Chord" and media role "music" stay here, because they belong to this stream. The input gets its own, "Listening" and "production". I am keeping the static signalLoop member but forwarding it to pulse::signalLoop. That way onContextState and onStreamState, and whatever else hands it to libpulse as a callback, stay unchanged. open() will take the application properties from the shared function and use pulse::kApplicationName. openStream() still builds its own list, since the media role differs per stream. That list becomes a const pulse::Proplist, which is fine because only the pointer is passed on. The comment about waiting at most the limit, once, on the first request stays with the output's stream constants, since that remark is about this stream's behaviour.

Some details have to come out the same. A Proplist returned by value must still be freed exactly once, which the unique_ptr move handles. The property keys and values must match what the output set before, so the desktop keeps the same name, id and icon. kAnswerLimitSeconds must still agree with kAnswerLimit, because the not-answering message quotes it. The output's own refusal() stays here. The input carries its own wording.

Elsewhere the build has to compile the shared module and link it into both the output and the input. The shared header must include the pulse headers that this file's types rely on. I should also check whether this file still needs memory or other includes once Proplist has moved; probably it does for its own members, but it needs a look.

For tests, the output's behaviour should not change at all. Its existing tests should pass untouched: the stream opens, the first request waits at most the answer limit, and the same refusal texts come back. A small test on the shared part could confirm that the application property list carries the name, id and icon, and that a LoopLock can be taken and released around a started loop. The listening window tests run against a fake input, so they do not cover this sharing. Those tests matter mostly for the new input itself.